The race results form looks up the race site's position by going straight to the position store. The wanted outcome is that the results code gets its database lookups through one shared place, alongside the loft-owner lookup. That keeps the form thin and its behaviour consistent with other result code.

Today cmdCompute_Click turns race->key.site into a trimmed QString, siteName, and calls PositionStore(*db_).site(siteName, site). Any DbError goes to prompts_ as a critical message. The only other database helper the results code shares is the loft-owner lookup in LoftOwners.h, so the form has to know how positions are stored. I will rename that header to cover result-side database lookups in general and add a function that takes the AdminDatabase and the RaceKey and fills in the site position, returning a DbError. The form then passes race->key and no longer includes PositionStore.h. Every file that includes LoftOwners.h has to switch to the new header.

One detail needs a look. The new helper builds the name from race.site with fromLatin1 and does not trim, while the form trims siteName. If the key field can carry padding, the lookups could differ. The form still computes siteName, probably for later use. A test should check that, for a stored site, the helper returns the same position as the direct PositionStore call. It should also check that a lookup error still reaches the critical prompt.